The converter keeps its own UTF-8/UTF-16 conversion header and helpers, while the document layer also has UTF-8 handling. The command-line convert command, the transform code, the result-code text, the stylesheet path lookup, the XSLT engine wrapper and the converter tests should all use the shared document-layer UTF-8 routines. That leaves one place that defines how paths and messages cross between UTF-8 and UTF-16. Behaviour and printed output must not change.

At present the convert command turns its source, destination and stylesheet arguments from UTF-8 into UTF-16 with Utf8ToUtf16 before it calls TransformXmiToXml. It then prints the notes, the diagnostics and TransformOutcomeText back to the terminal through Utf16ToUtf8. Both helpers come from converter/text_utf8.hpp. The rest of the converter leans on the same header. TransformXmiToXml passes paths to the XSLT engine and copies the engine's lines into the outcome with it. DescribeResultCode and FailureText use it, and so do the executable-path lookup and the Windows _wfopen path. I am replacing all of these uses with DecodeUtf8 and EncodeUtf8 from document/utf8.hpp, so the converter no longer keeps a private copy of this conversion. I am choosing a straight rename at the call sites over wrapping the old names around the new ones, because a wrapper would leave two spellings in use.

The change only holds up if DecodeUtf8 and EncodeUtf8 match the old helpers for every input the converter passes. That covers std::string and std::string_view arguments, plain char buffers such as the snprintf output, and non-ASCII paths. I still need to check how the document routines handle invalid UTF-8 and lone surrogates compared with the converter helpers. I also need to make sure the converter library links against the document code. Whether text_utf8.hpp can be deleted depends on whether anything else still includes it. The existing transform tests should keep passing without edits to their expectations, including the exact texts "Some error occured Unspecified error (80004005)" and "Some error occured Access is denied. (80070005)" and the derived ".xml" destination. A test that runs a non-ASCII path through the convert command would be worth adding.